The panel's COM button shows only its caption. A user cannot tell which device COM1 and COM2 stand for, whether the chosen port is open, or at what speed. Screen-reader users have no way to learn this either. The button should say all of this in its tooltip and in its accessible description, and keep it current as things change.

Form1 already binds the port group: bindPortGroup marks the fast and slow options from the setup's speed. The form does not know the device paths, though. Those come from launch options and DeviceMap, probably resolved in main. So I give Form1 a public setPortDevices(QStringList) that stores the list in m_portDevices and refreshes at once. A private describePorts builds the text from that list and from PortSetup's markedPort, portOpen and markedSpeed. It then sets both the tooltip and the accessible description of "Command33". The wording itself belongs in PanelAccessibility::portsDescription, next to buttonName, so it can be tested apart from the widget.

The text must follow three things: the port choice, the speed, and open or lost. I observe all three in bindPortGroup, and the caller also has to call setPortDevices after startup. Tests should pin the exact tooltip after a speed change ("open at 9600 baud"), the "not open (19200 baud)" text after a hang-up, and the accessible Description when COM2 fails to open.